An import entry whose amounts are huge and tiny at once, such as 1e38, 0.1 and −1e38, is accepted as balanced because the running total silently drops the 0.1. It should be rejected as "Entry 'Hyra' is not balanced." and leave the file untouched, like other failures.

The balance check probably keeps a running sum of transaction amounts in a type that can't hold 100000000000000000000000000000000000000 and 0.1 together. The 0.1 gets absorbed, the two big amounts cancel, and the entry counts as balanced. The existing sum127 cases cover a sum that grows too large, not lost precision, so this gap slips through. I need to find where the importer parses amounts and sums them, and make the comparison exact. The options are an exact decimal representation, or rejecting any amount that can't be represented without loss. Making the sum wider probably only moves the limit. Whichever I pick, ordinary amounts must still balance, and the existing overflow case must still give the same message.

The test belongs in the EveryFailureLeavesTheFileAsItWas table. It posts to "Hyra" with 1930 at +1e38, 1930 at 0.1, and 3001 at −1e38. It should pin down the exact message "Entry 'Hyra' is not balanced." and that the file stays byte-identical after the failed import. A comment should say why the case exists, because the numbers look arbitrary otherwise.